Printing a report from the command line depends on process-wide viewer globals: the task file, the report name and the I/O error record. The print path should keep its task and report details to itself, without reading any parameter file, so that it runs independently of whatever else has touched the shared viewer state.

Right now PrintReport calls viewer::SetTaskFile(taskPath), then ShowReport(view, clock), and on a negative result it prints ReportFilePath(). All three read or write the globals TaskDir, ReportName and TaskName. The viewer API is moving to an explicit state object: ShowReport, LoadReport, SetTaskFile and ReportFilePath now take it, and LoadReport reads the I/O error from state.IoResult. I could keep a global state and pass it along, but that keeps the coupling I want gone. So I create a fresh, default-constructed viewer::ViewerState locally, which reads no parameter file, and thread it through all three calls.

The failure message has to use ReportFilePath(state). Otherwise it could name a different path from the one just tried. The exit codes stay as they are: 2 when the flush fails, 1 when there is no report, 0 or 2 from the result. A test should pin down that the missing-report message shows the full path built from taskPath.